Rendering the mask of a large, finely meshed model is slow because every face is drawn one after another on a single thread, and the window is pumped after each face. Big scans with many thousands of small triangles should render faster on multi-core machines. The mask must stay exactly the same no matter how many threads are used, including where faces overlap. The window must stay responsive, and progress must still run to the end and reset. Faces whose vertices cannot be read must still be reported, in face order.

Today RenderObject walks the faces one by one. It sets progress about every tenth of the way, calls DrawFace on core.Mask for each face when the mesh is drawable, and calls host.ProcessMessages after every face, so all the drawing happens on one thread. My plan is to split the faces into bands and give each band its own TDIB mask, then join the masks at the end by taking the larger grey per pixel. Splitting the image into row bands, as the platform's parallel-rows helper usually does, fits poorly here: a triangle can cross any row, so threads would have to share pixels or clip each face. Separate masks need no locking. The max join gives the same result as drawing serially only if DrawTriangle keeps the larger grey per pixel. I believe it does, but I still need to check that in DrawTriangle.

Each band needs its own mask, and only band 0 draws straight into core.Mask. The host must not be called from worker threads. So faces with unreadable vertices are collected per band and reported on the calling thread after each block. Because bands cover faces in ascending order, walking the bands in order keeps the reports in face order. I hand faces over in blocks of 4096 so that ProcessMessages and SetProgress still run between blocks. Meshes that are small, or not drawable, should fall back to one band and the old loop.

The test should use well over one block of faces: 13000 small pseudo-random triangles on a 320×240 mask. It renders with 1, 2 and 3 threads through omp_set_num_threads and compares every scanline byte for byte. For each run it checks that progress ends at 0, that there are at least 10 progress reports, and that no errors were raised. It also checks that the mask has real background and real coverage, so the comparison means something, and it restores the original thread count afterwards.